Several sources, including the main-window tests, the main-list tests, the form construction code and the cabinet library tests, have lines that run past the project's column width. This makes them hard to read side by side and in review, and the formatter flags the files each time it is run, which hides real changes in noise. Please bring these files into line with the project's formatting so a formatter pass over them produces no changes. Nothing about what the code or tests do should change.

The main-window test file builds a table of expected controls, one brace-initialized row per control with name, pointer, geometry, caption and an enabled flag. Most rows fit on one line. The rows for GroupBoxFolderInfo and RadioButtonInfile carry longer Japanese captions and run past the limit. So do the EXPECT_FALSE in EnableControlsOffAndBackOn, which streams the class name and caption as a failure message, and the EXPECT_NE in the help test, which streams prompts.Asked[1].Text. Nothing is wrong with what these lines do. They are just too wide, so every formatter run wants to rewrite them.

I'll let the formatter decide where the breaks go rather than wrapping by hand. The rest of the project follows the same style, and hand-picked breaks would drift from it and get rewritten later anyway. For the table, the formatter puts each field of an over-long row on its own line and leaves short rows like RadioButtonSelect intact. That looks uneven, but it is stable, and forcing every row into the broken-out shape would fight the tool. For the streamed assertions, the message moves to a continuation line after the check, which keeps the check itself readable.

The same pass touches other files. In the list tests it wraps the Rows and Captions helpers, the QDragEnterEvent construction, the expected-name vectors and a long EXPECT_EQ. In the form code it wraps the Place calls for LabelInfile and the two radio buttons. In the cabinet tests it wraps loops and the command strings. One thing to check: string literals must stay unsplit. The long Japanese prompt in the unreadable-folder test keeps its exact text, concatenated with root and "/locked", even though the literal alone is probably still over the width. Splitting it by hand would risk changing the expected message. The geometry numbers, captions and argument order must come out identical, and `.c_str()` moving to its own line leaves the expression the same.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass untouched, with the same control geometry and captions, the same prompt texts and the same archive round trips. A second formatter run over these files should then report nothing left to change.